Several test files each define their own private copies of the same small helpers. One swaps decimal points for commas, another builds start options for comma or point mode, and others open a page or enter a value. Tidy this so the helpers live in one shared place and the tests can't drift apart.

This test file has a local withComma that copies its string and uses std::replace to turn each '.' into ','. It pulls in <algorithm> only for that. The copper-items comma test compares each comma item with withComma of the matching point item. Other test files hold near-identical copies: one takes a string_view, two loop over chars. There are also commaOrPoint/decimalMode builders and conversion-page helpers. The copies behave the same today, but nothing keeps them that way.

I'll include the shared support header and call test::WithComma from inside cq's anonymous namespace. The local helper and the <algorithm> include both go. The shared function takes a std::string, so the substrate test has to build a string from row.er before calling it. The assertion stays the same: every comma item equals its point item with points replaced by commas. Each caller should keep passing unchanged after the move.